The table recordset reaches past the database handle into the engine's internals. It takes read locks on the pager, reads the pager's generation, and opens row orders with page-level helpers. It keeps the owned-page bookkeeping on the session and asks the session for column properties. For SeekEqual it encodes index key bytes itself. The catalogue layer should read through the database handle's own interface instead, with no change in what users see, so the engine's page and key formats can change without breaking the recordset.

Today TableRecordset talks to the engine at page level. Open, RecordCount and SelectIndex take a jet::ReadScope over db.pager(). Sync compares order_generation_ with db.pager().generation(). It opens the storage order with OpenStorageOrder(db.pager(), def, &session_->owned_pages) and an index order with OpenIndexOrder(db.pager(), def, def.logical_indexes[index].physical_index). OpenChecked gets column properties from session->PropertiesOf. FirstEqual builds a key prefix by hand: it fills a jet::KeyColumn and calls jet::AppendKeyColumn with the file version. SeekEqual then passes that prefix to order_->SeekAtOrAfter inside an OrderPlace. That needs the index_key.h and table_design.h headers and the recordset's own row_order.h. It also means the recordset knows the physical index mapping, the owned-page set and the key byte format.

The database handle now offers what the recordset needs. It has generation(), OpenStorageOrder(def) (which keeps the owned pages itself), OpenIndexOrder(def, logical_index) (which maps to the physical index and rejects an out-of-range position), and ColumnPropertiesOf(table). There is also a ReadLock taken on the database. I'll switch each call over. RowOrder and OrderPlace become jet::RowOrder and jet::OrderPlace. The header drops catalogue/row_order.h and includes jet/database.h, and the order_ member changes its type to match. FindIndex already returns the logical position, so Sync passes that index straight through.

For the seek I considered keeping the prefix but getting it from some engine helper. That still leaks key bytes into a layer that only holds a value. Instead FirstEqual hands back the jet::Value it converted with ToColumnValue through an out parameter. SeekEqual then calls order_->SeekValueAtOrAfter(stored) and leaves the encoding to the order that owns the index. The existing loop that steps forward until place().row equals the target still covers any gap between where the seek lands and the row the walk found. One edge needs a look. The old code cleared the prefix when AppendKeyColumn failed, which seeks to the start and walks forward. I need to confirm how SeekValueAtOrAfter reports a value it cannot encode, so SeekEqual doesn't throw where it used to fall back.

ColumnPropertiesOf caches by pager generation, shares the decoded map between handles, and matches table names with SameObjectName. The session's own PropertiesOf probably matched in a similar case-insensitive way, but I should check that names with non-ASCII letters still resolve the same. The owned-page set now lives in the Database rather than on the session. I need to see whether anything else reads session_->owned_pages and whether that field can go, and whether two sessions sharing one database handle should share that set.

FirstEqual still builds its jet::LazyRow from db.pager(), and the index walk is unchanged, so this step does not remove every pager use. I'll leave those for now rather than widen the change. The comment in Sync about transactions leaving the generation unchanged still applies word for word to db.generation(), since that returns the pager's value.

Tests should pin behaviour that must not move. SeekEqual on a text index should land on the first row equal regardless of letter case, and on numeric and date keys too. A null key should leave the set at the end with no match. A key that matches nothing should do the same. After an edit or an AddNew, the next move should reopen the order because the generation changed, and come back to the same row. SelectIndex with an unknown name should leave the set as it was. Field descriptions should still pick up column properties when the table name is given in a different case. RecordCount and opening while another program writes should keep their current results.